A wait in a sequence script (waitforall, waitforany) can only be judged as a whole today: every condition inside it is read. The game's lesson player follows only some of those conditions, the ones about the board, and needs to know whether a wait is met by those alone, without reading the others. Wanted: the base sequence player can answer whether the current wait is met by the conditions a host chooses. It should read the chosen ones in order and stop at the first that decides. A test should pin this behaviour down.

The base player already evaluates waits and conditional switches in document order up to the deciding condition, as the existing ordering test checks. What it cannot do is judge a wait by only a subset of its conditions. The game's player cares only about conditions tied to the board, so it needs a check that takes a wait element and a predicate over its condition elements. That check should read only the conditions the predicate accepts and return whether the wait is met by them. I make it a protected member of CSequencePlayer so a derived host can call it. I don't want the host re-walking the XML and re-implementing the all/any semantics, which would drift from the player's own evaluation.

The semantics need to be exact. For waitforall, the filtered conditions are read in order and reading stops at the first false one. Conditions the filter rejects are neither read nor counted, so a rejected "no" does not block. A waitforall whose conditions are all rejected is not met: with nothing on the board to follow, the host should not treat it as passed. For waitforany, reading stops at the first true filtered condition, and a rejected "yes" before it does not count. A hold, or anything that is not a wait, is not met, and nothing is read for it.

For the test, RecordingPlayer re-exposes the method with a using-declaration. The filter accepts conditions whose name starts with "b". Each case loads a one-element script, starts it, drops the log from starting, calls the check on the current element, and compares both the result and the recorded log. The log proves which conditions were read and where reading stopped. The game-side lesson tests will exercise the real host separately.